Damaged input files render without any warning today. A truncated or corrupt WAV, AIFF or FLAC is read as silence, and the tool reports success. A damaged input should instead stop the render with a clear one-line reason, so nobody ships a broken file. An interrupt must still stop the check promptly.

Right now openInput only rejects a reader whose channel count is below one, whose sample rate is not positive or whose length is negative. Anything past that is left to JUCE's reader, and it fills unreadable regions with silence and reports success. So a WAV that announces more audio than it holds, or a FLAC with broken frames, renders as if it were fine. My plan is for openInput to read the header itself with readAudioFileHeader and throw on damage. The framework's reader then only sees files that already passed. I'll also check that the reader's channels, bit depth, float flag, sample rate (within 1 Hz) and length match what the tool parsed, and name a mismatch as "damaged …: its header is inconsistent".

Decoding a whole FLAC file is expensive, and a WAV or AIFF can be checked by size against its header. So I'm adding an InputCheck parameter. planRender asks for the whole-file check once per input, and renderFile asks only for the header, since planning has already vetted the file. Long checks poll throwIfInterrupted. Tests should cover a truncated WAV, a FLAC with a corrupt frame, and a good file that still opens.